The PDF reader can only open documents from a file path, and MuPDF may use as much memory as it likes while doing so. We want to open a PDF that is already held in memory, such as an upload, without first writing it to disk, and to be able to cap how much memory MuPDF holds at any one time. A hostile or oversized document should then fail cleanly as unreadable instead of exhausting the process. The existing path-based opening, its error reasons and its messages must stay the same, including the "not a PDF" check on the first kilobyte.

Today `PdfReader(const std::string& path)` does all the work inline. It runs `looksLikePdf`, which reads up to 1024 bytes and searches them for "%PDF-". It then creates an `fz_context` with a null allocator and `FZ_STORE_DEFAULT`, hooks `onMessage` up as both the warning and the error callback, and calls `openDocument`, which only knows `pdf_open_document(ctx, path)`. The result is mapped to `PdfOpenError` reasons, a page count of zero or less is rejected as damaged, and finally the layers are read. None of this can take bytes, and nothing bounds MuPDF's heap. The store size only governs what MuPDF caches, not what it allocates while parsing.

I will move the shared sequence into an `Impl::open(path, memoryLimit)` that treats a null path as meaning "use the stored bytes". Both constructors then end in one place and the error messages cannot drift apart. The header test becomes `hasPdfHeader(std::string_view)`, which takes the first 1024 bytes of whatever it is given. `looksLikePdf` keeps its file reading and delegates the search, so the file path behaves as before and the memory path gets the same rule. `openDocument` gains a `bytes` pointer. When it is set, I wrap the data with `fz_open_memory`, hand that to `pdf_open_document_with_stream`, and drop my stream reference in `fz_always`. The document probably keeps its own reference, which still needs a check. `fz_open_memory` does not copy, so I copy the caller's view into `Impl::bytes`, where it lives at least as long as the document.

For the cap, I see three options. Writing the bytes to a temp file and reusing the path code would give no memory bound at all. Setting a smaller store size would only shrink the cache. A custom `fz_alloc_context` is the one place that sees every allocation, so I will use it. Since free does not tell me the size, each block carries its size in a header of `alignof(std::max_align_t)` bytes. That keeps the returned pointer aligned as malloc would. `capRealloc` handles both fresh blocks and growth. It refuses only when the growth exceeds the remaining headroom, written as `size - oldSize > limit - held` so nothing underflows. Shrinking is always allowed. If the system `realloc` fails, the old block is left untouched, which matches realloc semantics.

Several details need care. `MemoryCap` is passed as the allocator's user pointer, so it must outlive the context. It is a member of `Impl`, and `~Impl` drops the context in its body, before the members are destroyed. A limit of 0 means no cap, and in that case I pass a null allocator exactly as the path constructor does. The counter is unsynchronised. That is fine as long as a reader's context stays on one thread, but it is worth keeping in mind. A very small limit can stop `fz_new_context` itself, and that already surfaces as the existing `std::runtime_error`.

The header needs the new constructor, which is `PdfReader(std::string_view, std::size_t)`, plus `<cstddef>` and `<string_view>`. Its comment should explain how an allocation past the limit plays out. MuPDF then evicts what it has cached, and if that still is not enough, it reports the page or the document as unreadable.

Tests should build a two-page document in memory and read page 2 under a generous limit such as 64 MiB, expecting one entity. They should also show that a 4096-byte limit throws `std::runtime_error`, because MuPDF cannot even start. The path-based tests must keep passing unchanged.